The tree, drag, find and tag action classes each take the editor's shared parts plus extra references to objects those parts already hold: the tree rows, drag state, host, find state, schedule index and tag filter. Each should be built from the editor's parts alone and see only what its own area needs, so no two paths reach the same object.

Right now the Editor constructor hands `tree_` its `treeRows_`, `dragActions_` its `drag_`, `findActions_` its `host_` and `find_`, and `tags_` its `index_` and `tagFilter_`. Each also gets `EditorParts&`, which is itself built from `index_`, `tagFilter_` and the rest. So every class has two routes to the same state, and the wiring in Editor can drift from what the parts hold. I could drop the extra references and read everything through `EditorParts&`, but then every class reaches the whole editor. Instead, each class will hold a narrow by-value view of the shared parts: `TreeParts`, `MoveParts`, `FindParts` and `SelectionParts` from `command_parts.h`. Editor then passes only `runner_` and `parts_`.

The accessors change with it. `rows()`, `state()`, `index()` and `filter()` read through `parts_`. So do `findSlice`'s `ScheduleFindSlice` retry, `clickTag` and `conflictCounterText`. Several things still need a look. Each view must be built from `EditorParts` and hold references, not copies. `FindSlice`, `ApplyTagFilter` and the other free functions must accept the narrow views. `scheduleActions_` keeps its extra arguments for now. A test should pin that each accessor returns the editor's own object, and that the tree counter and conflict counter still reflect live state.